Extracting a saved object to a file currently pushes every byte of its contents through the process in fixed-size pieces, even when both files are on file systems that could copy the data directly. Large extractions are slower than they need to be and take buffer work that `cp` avoids. Where the kernel can copy the contents in place, it should. Otherwise extraction must behave exactly as today, including its error messages.

Today `ExtractFile` seeks the source to `contentsOffset`, allocates a piece buffer and loops `read`/`OutputFile::write` until `contentsSize` bytes are done. I want `OutputFile` to accept a copy from an open descriptor at an offset using `copy_file_range`, returning how many bytes it managed. The caller then subtracts that count, seeks the source to the offset plus what was copied, and lets the existing read loop finish the remainder. Keeping the memory loop as the fallback matters because cross-filesystem or unsupported cases (EXDEV, EINVAL, EOPNOTSUPP and the like) should quietly degrade. Only real write failures (ENOSPC, EFBIG, EDQUOT, EIO) raise `FileWriteFailed`, and EINTR retries. A return of 0 means the source ended, and the read loop will report that.

There are two subtleties. QFile buffers writes, so I flush before using the raw handle. QFile also tracks its own position, so after the kernel advances `out` I seek QFile to it, otherwise later writes would land at the wrong place. A test should extract an object and compare bytes in both cases: with the fast path available, and with it forced to fail so the whole copy falls back to memory. It should also confirm that a truncated source still produces the read error.